Some of the map-building tests are not laid out the way the project's formatter would lay them out. The `pieces` table in the stretched-read test uses hand-aligned rows of uneven length. The nested `EXPECT_EQ(Built(...), whole)` calls run past the column limit or are indented by hand. Other test and source files have the same kind of drift. Running the formatter over the tree should therefore leave the files unchanged, so that real edits are not buried under unrelated whitespace churn. Nothing that any test checks should change.

The stretched-read test builds its `pieces` vector over two long hand-aligned lines and a short third one. Those long lines pack seven and five strings, with padding spaces that only partly line the columns up. Its `EXPECT_EQ` wraps a call to `Built(threads, lambda)` whose inner `ASSERT_TRUE(build.AddFile(...))` starts at a deep indent. The ternary that picks `tell` or an empty `std::function` sits on one line that is far too long. The grown-file test has a similar `EXPECT_EQ(Built(threads, [&](MapBuild& build) {...}), whole)` with the lambda body broken over several lines. The formatter would rewrite all of these, so the file is not stable under it.

I want the layout the formatter itself produces, not a fresh hand layout that would drift again. For the table, that means four strings per row (the last row holds the remaining two), with their columns aligned. For the nested calls, `EXPECT_EQ(` breaks right after its parenthesis, and `Built`'s arguments take their own indent. Inside, `AddFile`'s arguments are broken after `AddFile(`, and the ternary gets a line of its own. In the grown-file test the lambda is short enough to stay on one line, `{ ASSERT_TRUE(build.AddFile(file, 0, kColumns, nullptr)); }`, with `whole` on the next line.

I must keep every token the same. The strings in `pieces` stay identical and in the same order, including the `\r`, the quoted `"A,"` and the final `"\x1A"`. The comment about counting lines only for progress stays inside the lambda. The streamed message after `whole)` keeps its indent under the `EXPECT_EQ`. The same pass touches other files too. It reorders includes, rewraps long `EXPECT_EQ` and `EXPECT_LE` calls, fixes a comment's alignment in a header and drops a stray blank line. Those are also whitespace and ordering only. The include reordering probably needs a quick check that no header depends on being included earlier. A second look is also worth it where split adjacent string literals like `"\xEF\xBB\xBF" "X,..."` are rewrapped, to confirm that they still concatenate the same way.

No new test is called for, because behaviour is unchanged. The check is that the whole suite still passes and builds. A second formatter run over these files should then report no edits.